The language file parser tests stop short of the edges. Truncation is only tried from 8 bytes up, with a single 3-byte check elsewhere for a short magic. The bad text offsets tried are far past the text block (100) or inside a character (1). Nothing shows where the accepted range for an offset ends. An off-by-one in that bound, either refusing the last character or accepting one past it, would go unnoticed. I want the refusal tests to cover the exact boundary on both sides and every cut length from zero.

Today the magic and version checks sit in their own test. It corrupts byte 0 to expect LANGUAGE_BAD_MAGIC, tries a 3-byte prefix, and sets byte 4 to 2 so the version reads 1002 and expects LANGUAGE_BAD_VERSION. The damage test cuts the image at every length from 8 upward. Then it copies the image three times by hand and patches the high byte of the entry count (0x40, about a billion entries) and the second entry's text offset (100, then 1), expecting LANGUAGE_DAMAGED each time. Every patched case must fail. No case shows that a legal offset near the end still loads, so a bound that is too tight would pass just as well as the right one.

The image holds two texts, "Hello" and "Bye", which with their terminators are 6 and 4 characters. The text block is therefore 20 bytes. Its last character starts at byte 18, and 20 is exactly one past the end. I want 18 to load and 20 to be refused. Together with 100 and 1, that pins the upper limit and the alignment rule. Pointing the second entry at byte 18 probably turns its text into an empty string, because that character is the final terminator. That is still a well-formed file, and LANGUAGE_LOADED is the right answer. I'll write a short comment over the image giving these sizes, because the numbers make no sense without them.

Adding more copy-and-patch blocks would repeat the same three lines again and again. Instead I'll use one table of (byte position, byte value, expected result) and loop over it. Each row copies the image, sets one byte and checks the result. The failure message prints the position and the value, so a broken row can be found. The magic and version cases fit the same form, so the separate test goes away and its rows join the table. The second entry's offset lives at 8 + 80 + 12. I'll name that next to countAt rather than keep a general entries base I no longer use.

The cut loop should start at 0, not 8. Then an empty image, a partial magic and a partial version are all refused, which replaces the lone 3-byte check. The loop only asserts "not loaded", because different cut points fail with different codes. The two checks at the end, for an empty name and an empty short code, stay as they are. I'll also put the sorted-entries EXPECT_LT on one line while I'm in the file.

What the test must hold is this. Every proper prefix is refused. Magic, version and count damage each give their own code. Offsets of 100, 20 and 1 are damaged, and 18 loads. If the parser currently refuses 18 or accepts 20, this test will show it, and the bound check in the parser needs a look before the change goes in.